A receiver can subscribe to iPhone arrival and removal events, but it cannot stop. Once subscribed, it keeps getting events until it dies, and the library's event subscription never ends. Receivers need a way to stop listening, and when the last one leaves, the stack should release the subscription.

Today `subscribe` appends the receiver to `m_receivers` under `m_mutex`. On the first call it also invokes `idevice_event_subscribe` and sets `m_subscribed`. Nothing ever removes a receiver or unsubscribes. I'll add a pure virtual `unsubscribe(QObject*)` to the stack interface and implement it in `ImobileDeviceStack`. It removes the receiver and any null `QPointer`s, and if the list is then empty it calls `idevice_event_unsubscribe` and clears `m_subscribed`. Other implementations of the interface probably need the method too, which still needs a look.

Ending the subscription likely waits for the library's event thread. That thread's callback posts events under `m_mutex`, so holding `m_mutex` across the unsubscribe could deadlock. I'll add a separate `m_subscriptionMutex` that guards subscribe/unsubscribe as a whole and only take `m_mutex` briefly around list edits. The test unsubscribes, then detaches one device and attaches another. It waits until `deviceIds` settles, drains posted events, and checks that the receiver's event count hasn't grown.